The platform layer has no way to keep two instances, in the same process or in different ones, from working on the same thing at once. For example, two updates could run at the same time. We need an exclusive lock tied to a file path. Taking it must not wait. It must work on both Linux and Windows. It must never be left stale after a crash or kill, and a child process must not keep it held.

The platform header wraps files as InputFile and OutputFile, each holding an intptr_t handle that is a file descriptor on POSIX and a HANDLE on Windows, with kClosed as -1. Nothing in it coordinates between processes. I'll add a move-only RAII type with the same handle layout. A static try_exclusive returns a Result holding an optional: empty when someone else holds the lock, an error only for real failures. I use the OS advisory lock, flock with LOCK_EX|LOCK_NB on POSIX and LockFileEx with FAIL_IMMEDIATELY on one byte at offset 0 on Windows. The kernel drops these locks when the holder dies, so a killed process leaves nothing stale. A pid file or an exclusive-create marker would leave one behind. Both flock and LockFileEx also bind per handle, so a second open in the same process is refused too, which fcntl record locks would not do.

Edge cases. I open read-only with O_CREAT, O_NONBLOCK and O_NOCTTY, so a FIFO doesn't block the open, then reject anything that isn't a regular file. O_CLOEXEC, and on Windows a non-inheritable handle, keep children from extending the lock. I retry flock on EINTR. The file is never deleted, because unlinking would race with a process that has just opened it. Tests should pin down several things: refusal to a second handle and to another process, both free again after release, the file still existing afterwards, and the lock freed when the holder is killed.